Each keystroke in a language-server document throws away the whole story analysis. The next request then rebuilds it in full, including semantic tokens and findings. Typing inside an ordinary prose line cannot change any way through the story or any token. Such edits should keep the existing analysis and stay cheap, so the editor remains responsive on large stories.

Today LspDocument::Edit clamps the range, replaces the text, updates lines_, and always calls analysis_.reset(). The next request that needs findings, targets, reach or the map recomputes all of it from scratch. Most edits are plain typing inside a prose line. They move later positions but change nothing structural. I am letting the analysis decide through TakeEditInPlainLine, which already checks the edited line's marks, markup characters, loose targets, farthestMissLanding_, and findings that touch the line. If it declines, I reset both analysis_ and the cached whole-document tokens. The call has to happen before text_.replace, because the analysis still reflects the old text and the old line layout when it locates the edit.

Changed() rebuilds the lines from scratch, so it must drop wholeTokens_ as well. A plain-line edit keeps wholeTokens_, because that line holds no tokens and no other line shifts. Tests should check three things: an edit inside a prose line keeps the analysis and the tokens; an edit that adds markup, or that starts a line with a jump target, falls back to a full reset; and findings after the edit report shifted positions.